After every message, the language server checks the documents whose pair changed and publishes diagnostics. During that check it holds much more memory than it needs. The whole incoming message is still alive, and with `didOpen`/`didChange` that message is mostly the document's text. Each document description also carries its own full CP1252-converted copy of the text. For large timetable files the peak is several copies of the same content. I want that peak reduced without any change to what the client sees. The three server loops, which repeat the same read-handle-check steps with small differences, should share one path.

Today each of the three loops does the same thing. `esegui_protocollo`, the synchronous branch of `esegui_server`, and the branch fed by the reader thread through `Coda` each get a `Ricevuto`, call `gestisci(r.busta)`, and then call `verifica_in_sospeso()`. In every loop `r` lives until the end of the iteration, so the whole message is still held while the check runs. A message with a document in it is mostly text. The check also builds a `Descrizione` for the document itself in `verifica`, and another for its partner in `partner`. Both fill the first field eagerly with `cp1252()`, which is a full converted copy of each document's text.

My plan is to give `Server` a single entry point, `ricevuto`, that takes the `Ricevuto` by value. It returns the exit status when the input ended. Otherwise it handles the message, resets `r = {}` to free the message, and only then runs `verifica_in_sospeso`. Taking `r` by value is what lets the server drop the data itself. If the loops kept owning `r` and called two methods in turn, every caller would have to remember to clear it. `gestisci`, `verifica_in_sospeso` and `uscita_finale` then become private, so the loops can't skip the release step. Each loop reduces to passing `ricevi(in)` or `coda->prendi()` straight in.

For the descriptions, I leave the text field empty instead of calling `cp1252()` at construction. I still need to check where `Descrizione`'s first field is read. The conversion probably has to happen on demand from the `Documento` pointer the description already holds. If anything reads that field directly, it has to change too, or it will see empty text and report nothing. This is the risky part of the change, and I need to confirm it against the code that consumes `Descrizione`.

There is one small behavioural difference to settle. The two synchronous loops used `continue` when the read result was neither `fine` nor `messaggio`, so they skipped `verifica_in_sospeso`. The threaded loop ran the check in that case anyway. With one shared path, every such result now leads to a check. I think that is harmless, because `verifica_in_sospeso` only looks at documents whose pair changed and defers when a newer change is waiting. But a non-message result in the synchronous modes can now cause a publish that used to happen only after the next message.

The edge cases are the exit paths. When `gestisci` returns a status because the client sent `exit`, the message is released and the status returned without any check, as before. `Lettura::fine` still returns `uscita_finale()`, which is 0 only if the server was shut down properly. The rule about not publishing while a newer change waits stays inside `verifica_in_sospeso`, unchanged.

Tests should pin down several things. Opening a train/scenario pair still publishes the same diagnostics as before, which proves the emptied text field isn't being read as the document's content. An edit to one side still rechecks its partner. `exit` after shutdown returns 0, and end of input without it returns 1. The same message sequence produces identical output through `esegui_protocollo` and both modes of `esegui_server`, now that they share one path. A malformed or non-message read followed by a pending change should also publish in the synchronous modes, so the new behaviour is pinned down too.